The import-image command colours a fitted picture with its own copy of the logic that also lives in the importer: use the given palette or make one, then quantise. Two copies can drift apart. The command should share the importer's behaviour for palette choice, last index and dithering.

Right now RunImportImage builds an ImportedTexture by hand for each fitted picture. It starts last at 255, takes options.palette when one is set, and otherwise calls MakeTexturePalette and takes its palette and last. It then calls QuantiseTexture with options.dither. ImportPicture does the same steps, but it also reads and fits the file first. The command has already fitted the picture, so it cannot call ImportPicture, and that is probably why the code was copied. I will split the colour-matching half of ImportPicture into MatchPicture, which takes an already-fitted RgbaTexture. ImportPicture becomes FitPicture followed by MatchPicture, and the command passes MatchPicture's result straight to SaveTexturePcx.

Naming, the taken list and the error count stay as they are. A test should check that a fixed picture gives the same bytes through the command as through ImportPicture, both with a palette supplied and without one, and with dithering on and off. The case with no palette matters most, because there last comes from MakeTexturePalette and not from the default of 255.